Clearing a large physical directory is slow when no views need to hear about it. This covers releasing the entries and stand-alone directories. Today every single entry takes and drops the engine lock on its own, so a directory with many entries pays that lock cost once per entry. Silent clears should be much quicker. The window must still never be blocked for long, and views must still hear of removals one at a time in name order.

Right now clearEntries works in rounds. It snapshots the entries under the lock through m_entries.named(notify). Then, for each doomed pair, it takes a fresh DyxEngineLock, checks that m_entries.find(name) still returns the same entry, notifies if asked, erases it and frees it through its repository. One lock hold per entry is what keeps the window responsive while views are told in name order. When nothing is notified, which is the case for releaseEntries and for stand-alone directories, it is mostly lock churn.

I'll keep the same loop shape but let each hold cover a batch. The batch is one entry when notify is set and 256 when it isn't. A small fixed batch still bounds how long any hold lasts, and it avoids one huge hold over the whole snapshot. The find check has to stay per entry inside the batch, because another thread can replace or remove an entry between lock holds. Entries filed meanwhile are still picked up by the outer loop's next round. The index advances inside the inner loop, so a short final batch ends cleanly at doomed.size(). A test should clear a directory of several hundred entries both silently and with views attached. It should check that the silent clear empties the directory and frees every entry, and that the notified clear still reports removals in name order.